Power's fast path repeats the two-sum rounding test by hand because RoundIfCertainBySums returns std::optional, which the compiler keeps in memory. So do RoundIfCertainBySums and RoundIfCertainWithinBySums. Three copies of a correctness-critical test should become one, with no loss of speed in Power.

In the normal-scale branch, Power now forms err as bound times 1.125 times 2.01, taking value.hi at its largest so that err is known before the value is. It then computes above and below as hi + (lo ± err) and scales above when the two agree. The comment says this is written out because going through std::optional keeps the result in memory. The same three lines also sit in RoundIfCertainBySums and RoundIfCertainWithinBySums. If one copy of the test ever changes, the others can drift from it. Calling RoundIfCertainBySums from Power is not an option: it takes a relative error and multiplies by v.hi itself, and its optional return is the very thing Power avoids.

So I am pulling the bare test into an always-inline helper in Rounding. It takes the DD and an already widened err, writes the candidate into a reference and returns whether the two sums match. Both BySums functions keep their own widening and wrap the helper. Power passes its cautious bound and scales the rounded value, so the results stay the same. I should look at the generated code to confirm the result stays in a register. Tests should keep covering cases near the rounding boundary and the fallback to PositivePowerAfterFastStep.